Loading a help file reads the whole file into memory with no size limit, so a huge file or a device path could exhaust memory or hang the tool. Help text should be read under the same size bound that other documents already respect.

LoadHelpText calls ReadFileBytes(path) and gets back everything the path yields. It then checks IsRtf and parses the bytes. Nothing caps that read. Elsewhere the dump command is being held to MaxDocumentBytes for the same reason: an oversized file, or a device that never ends, should not be pulled in whole. A help file is only a few hundred KB, so the document bound is generous and needs no separate constant. I pass MaxDocumentBytes to ReadFileBytes and leave a short comment saying why. What ReadFileBytes does past the bound, whether it throws a TessaroError or truncates, still needs a look, because LoadHelpText has no handling of its own.

I also move the Workspace include into alphabetical order, matching the other files. A test should load a normal RTF help file as before. It should also check that a file larger than the bound comes back in whatever way ReadFileBytes reports it, rather than being read whole.